The failure-path tests for reading and writing files are hard to read and change. Each case is a parameterised struct that holds a name, a "needs permission checks" flag, a setup function pointer and a cause, plus a PrintTo overload and a row of small helpers such as old_file, file_at_the_limit and new_in_read_only_folder. A case's setup sits far from its expected message. I want these tests to read as plain tables where each path sits next to its expected cause. They must cover the same failures and check the same things, including that a failed write leaves the folder unchanged. Root should skip only the permission checks.

Today ReadFileChecked and WriteFailure are gtest value-parameterised suites. Each FailureCase or WriteFailureCase carries a `make` pointer that builds its obstacle in a fresh Folder, and a boolean that makes the test skip under root. Around it sit a PrintTo, an INSTANTIATE_TEST_SUITE_P with a name lambda, and about a dozen free functions that exist only to be pointed at. The meaning of one case is spread over three places. Most of that scaffolding does nothing except carry the root flag and give each case a name.

The cases do not need their own folders. None of the failing operations should change anything. So one Folder per test can hold its obstacles at once: a regular "file" and a FIFO for reads, and "file", the "matches" folder with "inside", and "rdr" filled to SmallFileSizeLimit::kBytes for writes. Each case then becomes a path and a cause, or a path, a Write pointer and a cause, in a local array, checked by a shared helper. For reads, expect_unreadable keeps all three checks: the error, the empty data, and an empty read_file. For writes, expect_write_failure takes a snapshot of the folder before each call and compares it afterwards. That per-call snapshot also guards the sharing. The full-disk atomic write targets "file", which the later create_folder case needs to still be a regular file. If the atomic write disturbed it, the snapshot check would fail at that case. I could keep TEST_P and only shrink the helpers, but the fixture-per-case design is what forces those helpers to exist. A loop is simpler.

The root flag goes away by splitting the permission cases into their own tests, and running_as_root() skips only those. For reading, one test locks a file to owner_write and then locks a folder to none, and expects "Permission denied" for both. For writing, one test makes "locked" read and exec only. It then expects an atomic write over "locked/file", an append to "locked/new" and create_folder on "locked/new" to fail and change nothing. The path name for the new item changes from the old "-new" suffix, but the causes stay the same. Folder's lock list probably restores the permissions so the folder can be removed. I should check that before relying on two locks in one test.

There are some edge cases. mkfifo used to run inside a lambda under EXPECT. It now runs up front under ASSERT, so a failed FIFO setup stops the test instead of going on to a confusing read. The alarm(20) now covers the whole read loop rather than one call. That is still far more than the fast cases need, and it turns a FIFO read that blocks into an ended run instead of a hang. Losing per-case test names costs some diagnostics. The read failures print the path in the EXPECT_EQ message anyway. The write loop needs a SCOPED_TRACE with the case index, because several rows share a path. std::size needs <iterator>.

The write-operation wrappers and the Write alias move below SmallFileSizeLimit so the table can refer to them. The full-disk wrappers keep their sizes. The atomic one writes 2 * kBytes, with a note that this is under the stream buffer, so the failure appears only at the flush. The CLI tests have the same parameterised UnreadableLog shape and should follow. With no parameterised subclass reaching into CliTest, its members can become protected, and app_path can go.

The tests should pin down the exact cause strings as they were: "no file name", "no such file", "is a folder, not a file", "is not a regular file", "File name too long", "Not a directory", "Permission denied", "No such file or directory", "Is a directory", "File too large" and "no folder name". They should also pin down that every failed write leaves the folder exactly as it was.